Asking for a font face currently assumes a font file lies behind the raw font. At a size no file is loaded at, the engine only draws empty boxes and has no tables, not even a family name to read. Today only the text-layout caller checks for this before asking for a face, so any other caller could build a face from an empty engine. The face lookup itself should say when there is no face, and callers should skip such runs. While in this code, the repeated x/y glyph coordinate encoding and the local hex writer should be tidied without changing the output.

Right now FontFace::of takes a QRawFont, builds a key with faceKey, and looks it up in a static map that is never destroyed, constructing a FontFace on first use. It returns a reference, so it has no way to say "nothing here". The guard against empty engines sits in addLine in another file: if the raw font is invalid or its "head" table is empty, the run is skipped before of() is called. That works for that one caller, but the precondition is invisible at the lookup. faceKey and the FontFace constructor both read from the engine, and the family name is not there to read. Any new caller that forgets the check would construct a broken face and cache it under whatever key came out.

So I move the check into of(). Before touching the map it returns null when the raw font is invalid or has no "head" table, and otherwise it returns a pointer to the cached face. The return type becomes FontFace *, and the header comment says it is null when no font file is behind it. I considered keeping the reference and adding a separate "has face" predicate, but that just spreads the same rule over two calls. Throwing or returning a dummy face would leave the layout code embedding something with no outlines. A null pointer is the smallest honest signal, and the check runs before faceKey, so a bad engine never reaches the map.

The caller in addLine then assigns out.face from of() and continues when it is null. The comment there becomes "nothing to embed, nothing drawn", because an empty box run has neither. The Document code that takes a FontFace & (now fontIndex) still receives a reference, presumably dereferenced from Run::face. That should be fine as long as every Run in the list has a non-null face. I need to check that no other site builds a Run or calls of() directly and still expects a reference. The compiler will flag those anyway, since the return type changes.

Separately, encodeGlyph writes the x and y deltas with two nearly identical blocks. Each block sets the "same" flag when the delta is zero. When the absolute value is under 256 it writes one byte with the short flag, plus the same-or-positive flag if the delta is positive. Otherwise it writes a 16-bit value through put16 and sets no flag. I fold this into one small function that takes the delta, the short flag, the same-or-positive flag and the target byte array, and returns the flags to OR in. Called with 0x02/0x10 for x and 0x04/0x20 for y, it produces exactly the old bits and bytes. The folding of repeated flags that follows is untouched.

In toUnicode, the local hex table and lambda give way to a shared appendHex16, called with quint16 of the code and with each QChar's unicode(). I need to confirm that the helper writes four uppercase hex digits, most significant first, as the lambda did, since the CMap expects that form.

Tests should cover three things. A raw font with no "head" table, or an invalid one, should get null from of(), and laying out text at such a size should produce no run and no embedded font. A real font should get the same pointer on repeated calls. Encoded glyph bytes and ToUnicode output for a known font should be byte-identical to before, covering zero deltas, small positive and negative deltas, and deltas of 256 or more.